Before any dump or step has arrived, the transfer progress estimate always assumes each one takes a dump time on a cable. That is wrong for transfers whose steps or links run at another speed. Callers should be able to supply their own first guess for the early time-left figure. The figure shown before the first step should be realistic for each kind of transfer.

Today TTransferProgress::TimeLeft works out the time per step as the mean of what has come so far: (last_ - start_) / received_. When received_ is zero it falls back to kDumpCableTime, cast to the steady clock's duration. So every transfer, whether counted in steps or patches, starts out quoting a cable dump time per item. Once the first item lands the fallback no longer matters, but until then the estimate can be badly off for any transfer that isn't a cable dump.

I'll let the caller pass the first guess to the constructor and keep it in a member used by that zero-received branch. The parameter goes last and defaults to kDumpCableTime. That leaves existing callers, and the three-argument form, behaving exactly as now. I prefer this over switching on TProgressKind, because the right guess depends on the link and the operation, not only on whether we count steps or patches. The header comment should say the guess can be given. Callers that know a better figure probably need updating, and that still needs a look. A test with a fake clock should check two things before any DumpReceived: TimeLeft equals firstGuess times total, minus the time elapsed. When no guess is passed, it still uses kDumpCableTime. After the first dump, the guess should have no effect.